Two places in this file do the same parallel job. One relabels a piece of the sorted values and logs each change. The other finds where the weight runs change within a layer. Both have the team count matches in its share, sum those counts, then write each match at its serial position. Each has its own copy of the threading, barrier and prefix-sum code, and the two copies already differ in how they detect overflow. I want one shared implementation of this ordered, all-or-nothing compaction, used by both places, with results unchanged: same order as a serial walk, same overflow behaviour.

Today RelabelLogged opens a parallel region sized to sorted.share.size() - 1. Each thread counts the positions in its slice where known[p] != label and stores that count in share[t + 1]. After a barrier, one thread sets share[0] to the current log.count, turns share into running offsets, and decides whether the total fits in log.index. Every thread then walks its slice again. If it fits, it writes index, former label and new label into the log at its offset. If not, it writes the label straight into labels. Either way it updates known[p]. The run-finding code in the class repeats this over [1, n) using found, under an if on kParallelMin. It relies on found having been zero-filled rather than setting found[0]. It checks fit with found[threads] < maxRuns, and when that fails it skips the second walk entirely.

The real problem is that the count, sum and hand-on skeleton exists twice, so any fix to its barrier or offset handling has to be made in both copies. I plan to pull it out into a template that takes the range, a base offset, a room limit, the share buffer, a flag for whether to use the team, a keep predicate, and a take callback that receives the position, its serial index and whether everything fits. The helper returns base plus the number kept, so each caller can make its own decision after the region ends.

I could instead have the helper return only a count and let callers run their own second pass. That would put the offset bookkeeping back in each caller, which defeats the point. Passing placed to take is the more useful split, because the relabel path needs to act on every kept position even on overflow: it writes labels directly and always updates known. The run path only writes when placed is true.

The bounds need care. For runs I pass room as maxRuns - 1, so total <= room is the same test as the old changes < maxRuns. The caller still returns false when changes >= maxRuns. For the log, room is log.index.size() and the test stays total <= size. total is a shared variable written inside the single. The single's implicit barrier makes it visible before every thread computes placed. If maxRuns could ever be 0, maxRuns - 1 would wrap and placed would be true, so the writes into runEnd_ would go unchecked. I should check whether the earlier guard in that method rules this out. On overflow the run path now calls keep over the whole slice for nothing. That is acceptable, since overflow leads straight to failure.

Two smaller differences follow. runs_ is now set only after the fit check succeeds, whereas before it was written even on failure. Callers of the failing path probably don't read it, but that is worth a look. share[0] is now set to base explicitly, so the run path no longer depends on the zero-fill for slot 0. The TryFill call is still needed for the buffer size. The RelabelLogged comment also needs trimming so it doesn't describe the mechanism twice.

Tests should pin down several things. The log entries must come out in ascending byValue order, matching a serial walk, for team sizes greater than one. When the changes exceed the log's room, no entries are added, full is set, and labels hold the new values. runEnd_ and runWeight_ must equal a serial scan for layers above and below kParallelMin. The run path must fail exactly when the number of changes reaches maxRuns and succeed one below it.